A recording made with --record is not dependable today. If the session fails to start, the file is wiped before anything runs. If the session is cut short by a hang-up, a quit from the terminal or a crash, the tail of the game is lost. The same happens when --record and --replay name the same file. A recording should never destroy a file by accident, and it should be complete on disk for whatever was played.

Right now open() truncates the recording file before SDL video even starts, so a missing display destroys the old file. Recorder only writes a held command and its draws once the next command arrives or the session finishes, and it flushes the file at that point. A session that dies in between therefore leaves a file that lacks the last command and its draws. I want open() to check first: that --record and --replay are not the same file, that the target is not a directory, and that it or its directory can be written. Only after video has started will I create the file, and I'll keep that in its own startRecording().

Recorder gets a public settle() that flushes once the command's handler has run its course. DesktopImpl calls it through record() and settleRecording(), plus a checkRecording() that should probably record a write failure in recordingFailed. A handler can also park inside a message box, so I need boxesShowing to know when to settle there. Replay must also take each box's OK where the recording has it. SIGHUP and SIGQUIT should become SIGTERM so the game ends cleanly. The round-trip tests should cover a maze room whose boxes open between waits, and a session that ends with a box still open.